ValidationPage and CnnTrainingPanel currently depend on the whole AdvancedTrainingTab. They only need its run state, its interpreter path, its log and its run events. Those pieces should depend only on the diagnostics console, so they can be built and tested without the full tab and without a circular include.

Right now ValidationPage holds an AdvancedTrainingTab reference. It uses that reference for isRunning, interpreterPath and appendLog. In connectControls it also subscribes itself to the tab's metricReceived, validationReceived and runFinished signals and to CnnTrainingPanel::trainingStarting, using lambdas except for runFinished, which goes straight to onRunFinished. CnnTrainingPanel likewise keeps the tab to ask isRunning and interpreterPath and to start the trainer. I'm changing both to take a DiagnosticsConsole reference. That breaks the subscriptions, because the page can no longer see the tab's signals.

Rather than exposing those signals on the console, I'll make the tab do the wiring. The lambdas become public members: appendMetric still appends only while busy().trainingRun is set, keepReport stores the report, onRunFinished moves to public, and startNewRun clears the report and plot and resets the view index. The AdvancedTrainingTab constructor connects its signals and m_cnn's trainingStarting to these members right after it creates m_validation. That keeps each signal wired exactly once. A test should check that a metric row is ignored when no training run is flagged, and that trainingStarting clears the stored report.